The manual page the CLI carries is out of step with how the tool behaves. It says every unknown word is ignored with a warning, but a word one or two edits from an option's name (such as a mistyped --strict-assets) should stop the command with exit status 2 and name the likely option. It says path_mappings is merged "key by key", and it is unclear whether a file's mappings add to the built-in Z: default. It never mentions "quillbarrow-cli config show". The version-default key also renders oddly. The page should describe all of this accurately, exit statuses included.

The page lives as raw-string troff in this source file, split into chunks such as the options text and REST. Today the options part says every unknown word is ignored with a warning. That is no longer the whole rule. A word within one or two edits of an option's name is treated as that option mistyped, and the command stops with exit status 2, naming the option it was probably meant to be, before anything is asked or sent. I'll give --strict-asets as the example, since users will recognise it. The exit-status list needs the same addition: "a mistyped option" belongs among the malformed command lines under 2.

In SETTINGS, "merged key by key" is misleading for path_mappings, because its keys are folder prefixes. "Prefix by prefix" says what actually happens. The bigger gap is the default. "Without it, {"Z:": "/data/input"}" leaves open whether a file's mappings add to Z: or replace it. I'll say the default applies only when no file sets the key, and that any file setting it replaces the default as a whole, so a user who still wants Z: has to list it. I'll also point to "config show", which prints each setting in force with the file it comes from. It then needs a place in the exit statuses: 0 when the settings were printed, and 1 when a settings file can't be used. The version-default entry is written with .IB product _version_default, which alternates bold and italic oddly. A bold literal {product}_version_default reads more plainly next to the vray_version_default example.

A test should probably check that the rendered page contains the mistyped-option sentence, the replace-as-a-whole note, and config show under both 0 and 1. The wording should match what the option parser and settings loader actually do. Those parts still need a look to confirm the edit-distance bound and the replace semantics.